When a grid cell holds characters that XML forbids, such as NUL or other control characters, the exported xlsx book may come out unreadable. Such characters should be left out of the cell. Markup characters like <, &, " and ; must still come through as literal text, so the book opens and the cell reads as intended.

The xlsx export probably writes cell text into the sheet XML with markup escaped. Control characters such as U+0000 and U+0001 are not legal in XML 1.0 even as character references, so a spreadsheet program or our own reader would reject the whole part. The fix belongs where cell text is turned into XML: drop characters below 0x20 other than tab, newline and carriage return, and probably also lone surrogates and the noncharacters FFFE and FFFF. Dropping them is the right choice. Escaping them as &#1; still gives invalid XML, and replacing them with a visible mark would change the text the user typed. The report writers get the same treatment, so the behaviour should be consistent across outputs.

The test extends OddGridsMakeCorrectFiles. It builds a 2×2 grid with one fixed row and puts "<b>&\"", NUL, 0x01 and ";" in cell B2. The export must report Written, readXlsx must open the file, and B2 must read back as exactly "<b>&\";". This pins both the escaping and the removal of the control characters.